The hidden-applications view draws an icon on the main thread for every entry of the hidden list, and that list may name anything: a plain folder, an ordinary file, even "/". Worse, a path that names no file but matches a real bundle's path in another case can hide that bundle from the view. The view should show only application bundles, each once, where the list first names it. The list itself should keep every entry.

Right now AfficherAppsDepuisChemins skips empty paths and computes HiddenPathKey for each path before looking at the disk. The key goes into the listed set at once, and only then does stat run. So if the list first names "zEd.aPp", which matches no file on a case-sensitive disk, its key is recorded. That path then fails stat, and the real "Zed.app" that follows is dropped as a duplicate. Also, anything stat accepts (a folder, a file, the root) gets an icon. Drawing those icons is main-thread work that the list's contents decide.

I will make the disk check come first. A path has to end in ".app", in any case, and stat has to find a directory there. Only after that do I compute the key and check both the key and the (st_dev, st_ino) pair. A path that names no bundle then costs one look and leaves no trace, so it can't hide the bundle behind it. The suffix test also rejects empty strings, so the separate empty check can go. Because stat follows links, a link or a different spelling of the same bundle still collapses to one entry. This is probably the same way the application scan picks up bundles, but I should check that. Nothing is removed from the list.

One consequence is that a path with a trailing slash, like "//Zed.app/", no longer ends in ".app" and is skipped. The test that lists that spelling should drop the slash. The tests should check three things. First, a no-file case variant listed before the real bundle does not hide it. Second, a folder, a file named ".app", a parent folder and "/" all show nothing. Third, a bundle named "Zed.APP" does show.